The status bar says nothing about whether the editor's parameters still match what the processor holds. After reading from or writing to the processor, a user who then edits has no hint of how much has drifted, and so cannot tell whether a write is needed. The status bar should show how many parameters have changed since the last read or write, and show nothing while there are none.

Today the status bar header declares only the link pane, the mode pane, the bypass check box, the reset button and the offline notice. No state records divergence from the processor's image. The view is gaining an edit history that can report a count of changed parameters and that signals on every change. The header therefore needs a third pane, a public setter for the count, and an accessor for the pane, in line with LinkPane and ModePane, so tests and callers can reach it. I want the pane hidden at zero rather than reading "0", because that room is also where notices appear. It needs its own VLine separator that shows and hides with the pane, so an orphan divider doesn't remain.

I'll store the count in the status bar, because Relabel has to rebuild the translated text when the language switches. Calling SetChangedCount with the stored value from Relabel does that. A test should pin down that the pane and separator are hidden at zero and visible for a positive count, and that after a language change the text carries the same count.